The twiddle gathering in `fused_passes` uses a doubly nested loop over pass and pair, with an unroll hint on each level, to fill one flat array. That makes the code harder to read and may keep the compiler from fully unrolling it. I want a simpler form that gives exactly the same FFT results.

For each row offset i, `fused_passes` fills `w[G]`. It loops over pass k from 1 to R, and within that over pair u below 2^(k-1). Each step stores `twiddles<L>::all(tw, (q << (k-1)) + i + u*q)` into slot 2^(k-1)+u. If I call the slot e = 2^(k-1)+u, the table index is (2^(k-1)+u)q + i, which is just e*q + i. The slots k and u visit run from 1 up to 2^R − 1 with no gaps, and slot 0 is never filled. So a single loop over e from 1 to G−1 that loads `i + e*q` gives the same values, provided G equals 1 << R. That is almost certainly how G is defined, but I still need to check it.

The nested form needs an unroll pragma at both levels, and its inner trip count depends on k, so a single flat loop is easier for the compiler to unroll and easier to read. I'll keep the outer unroll hint and update the comment to give the table position 2^(k-1)q + i + uq, so the link to the per-pass view stays clear. w[0] is still left unset, as before, so whatever uses the array must keep ignoring it. A test should check that forward and inverse transforms return the same results as before for every fused depth R and for several values of log2q, including q = 1.